The studio mode can be driven only from its own keys. There is no way to scrub or pause the demo from a sync editor that speaks the GNU Rocket protocol, and no way for such an editor to learn where the demo is playing. I want `--studio` to follow an editor listening on 127.0.0.1:1338 when one is there: the editor's row seeks the demo, its pause holds it, and the demo reports its own row back. I also want an option to pick another port, or to turn the editor off with 0. Without an editor, the studio should say so once and play on.

Today `main` parses `--scale`, `--window`, `--from` and `--studio`. It then calls `studio_run(from, studio, hook, user)` when studio or from is given, and otherwise `demo_run`. Nothing in the studio speaks to an outside editor, so timing tracks can't be edited against the playing demo. The studio side, in its own file, gets a `studio_editor_start(port)` and a per-frame `studio_editor_follow`. That code applies the editor's row and pause and sends back the demo's row. `studio_run` gains an `editor_port` parameter and starts the editor only when `keys` is set and the port is above 0. So `main` has to supply that port.

I'll keep a `sync_port` in `main`, defaulting to `SYNC_EDITOR_PORT` from the sync editor header, and pass it through. This is simpler than reading an environment variable, and it keeps the choice in the same argument loop as the other flags. A new `--sync-port N` sets it. I parse N with `strtol`, and I reject three cases: a missing argument, trailing junk (`*end` not zero), and values outside 0 to 65535. Those exit with status 2 and a message that 0 means no sync editor. The missing-argument case has to be checked before `end` is dereferenced. That's why the port falls back to -1 and the `i + 1 >= argc` test comes first in the condition. After a valid value I step `i` past it.

Zero is accepted and means off, because `studio_run` only connects above 0. When `--from` is given without `--studio`, `keys` is false, so the port is ignored there. The usage text changes in three places: the first line lists `[--sync-port N]`, `--studio` now mentions following a Rocket editor on 127.0.0.1:1338, and `--sync-port` gets its own line. `demo_run` stays as it is. Any other callers of `studio_run` probably need the new argument too, and that still needs a look.

Tests should pin down the behaviour in the studio itself. The studio should report its row on the first frames, seek to a row the editor sends such as 3*64+5, pause and unpause on command, and play on after the editor hangs up, printing "the sync editor connection ended" on standard error. For `main`, `--sync-port` with no value, junk, or 70000 should exit 2.